When stereoCalibrateDual runs its joint refinement, the caller only gets back the RMS error and the outputs. It cannot tell whether the refinement converged or just stopped at the iteration limit set by the criteria. A result that stopped at the limit is not converged and would change with a larger limit. Callers need a way to tell these two cases apart after a successful call. Existing callers must keep compiling and behaving as they do now.

Right now stereoCalibrateDual runs the Levenberg–Marquardt solver under the given TermCriteria and then copies E, F, perViewErrors and the intrinsics out. How the solver stopped is thrown away. The solver keeps iters_, maxIter_ and epsilon_ internally. It does not record whether it quit because it hit maxIter_ while the last step still moved the parameters by more than epsilon. So the solver first needs to track the last relative change and a stopped-at-limit flag, with accessors for those and for maxIterations and epsilon. The stopped-at-limit flag must also be false when the final step falls below epsilon on exactly the last allowed iteration.

For the function itself I'm adding an optional trailing pointer that defaults to nullptr, so every existing call keeps working. I prefer that to changing the return value or throwing on non-convergence, because a limited result can still be useful. I fill the report after E, F and perViewErrors have been written, next to perViewErrors, so a failure that throws leaves the report untouched, just like the other outputs. The test should cover three cases. With maxCount 2 and a tight epsilon, the report shows the limit was reached, iterations equals maxIterations, and lastChange is above epsilon. Running to convergence and using a loose epsilon should both report not limited, with lastChange at or below epsilon. The echoed maxIterations and epsilon should match the criteria.